When the uninstall log is written and one entry's path holds a line break, the writer reports failure but still leaves a log behind that holds only the other entries. Any earlier log in that place is overwritten by this partial one. A half log is worse than none, because the uninstaller would trust it and forget files. The wanted behaviour is all or nothing. A log that cannot be written whole is not written at all, an earlier log keeps its exact bytes and attributes, and no leftover piece of the new log remains beside it.

Today's test for this case calls LogWriter().Write with two entries, one whose path embeds "\r\n" followed by text shaped like another record, and one plain path. It expects false, then reads the file back and expects exactly one entry, C:\b.txt. So the present writer probably drops the bad entry and writes the rest straight into the target. The test then resets the file's attributes to normal, which suggests the finished log is left with read-only or similar attributes. I am changing that contract: a false return must mean the target is untouched.

The test needs two starting states, so I loop over earlierThere. With no earlier log, the failed write must not create the file. With an earlier log, I first write a good log holding C:\first.txt and capture its bytes and its GetFileAttributesW value. After the failing write, both must be unchanged. That covers the new log replacing the old one too early, and the attributes being touched before the write gives up. In both states I check that nothing is left at records::PendingLogPath(file), the place where the writer stages the new log before it takes the target's place. Whether that helper exists yet, and whether ReadAll and Exists are available in this test file, still needs a look. The attribute reset stays at the end of each pass so the temp folder can be cleaned up.

On the writer side, the simplest fix is to check every entry before anything touches the disk. Even so, a failure partway through must delete the staged file rather than leave it. I prefer staging to a pending file that only replaces the target once it is complete. Removing the bad entry and writing the rest, as the code does now, is not acceptable: it silently loses a record the uninstaller relies on.